Several test sources, including the place-name table tests, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them: wrapped calls, split string literals, case labels and if/else chains all come out differently. That makes a formatting check noisy and buries real edits in unrelated whitespace churn. The wanted outcome is for these test files to be laid out exactly as the formatter would lay them out, with no change at all to what any test checks or to the bytes of any string it compares.

Most of this file already follows the project style. The exceptions are the helper MazoviaKeyAsCp1250 and the expectations in PlaceNameTable.KnownEntries. In the helper, the if / else if / else chain that maps Mazovia 0x8C to Windows-1250 Ł and 0x8E to Ś, and upper-cases everything else through ToUpper1250(MazoviaToCp1250(c)), is spread over six lines with each body on its own line. The formatter, probably set to allow short if statements on one line, wants each branch on a single line with its trailing comment aligned. The logic does not change: same conditions, same bytes appended, same order.

The bulk of the work is in the split string literals. Expected values such as "Bielsko-Bia\xB3" "a", "Aleksandr\xF3w \xA3\xF3" "dzki" and "\x8C\xA2" "D\xA6" are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xB3a" or "\xF3dzki" would read as one larger escape instead of a byte followed by a letter. The same holds for keys that continue with A, C or D, as in "BIELSKO-BIA\x92" "A" and "BABICE K/O\x8EWI\x91" "CIMIA". The formatter puts each piece of a concatenated literal on its own line and breaks EXPECT_EQ arguments accordingly. I must keep every split exactly where it is. Merging the pieces to look tidier would silently change the bytes being compared.

I am not adding escape helpers, raw strings or a different literal style to avoid the breaks. That would be a content change hidden inside a formatting pass, and the two-literal idiom is used the same way across the other test files. Those files get the same treatment in the same pass: the first-name table tests, including the case-label run in Upper and the OnlyWholeKeysMatch loop; the callbook import tests; and the demo text tests. Keeping them together means one formatter run leaves the whole tree clean. The comment explaining Aleksandrów Łódzki in mixed case and in capitals stays as it is, because its byte notes still describe the keys.

The risky edge cases are escapes that sit right before a hex-looking letter, and the lowercase/uppercase pairs for Ł and Ó (0x8C, 0xA2, 0xA3) that the comments describe. After reformatting I should check that every original literal boundary is still a boundary, ideally by comparing the preprocessed string contents rather than by eye. The PlaceNames().Find("00950 WARSZAWA") null check and its comment must stay untouched.

No new test is needed, since the behaviour is meant to be identical. The existing expectations are the check: KnownEntries, the first-name and import tests should pass unchanged, and running the formatter again over these files should produce no further edits.